When a fetched web page is turned into its text, the result is not dependable. A deeply nested page, or one that links stylesheets and images, can make the conversion slow or make it try to fetch those resources. Reading a large page also costs more than it should when only its start matters. The text should be what a browser shows: block elements on their own CRLF-separated lines, whitespace collapsed except in pre, and entities decoded. Script, style and title content and comments should be left out. Nothing may be loaded, nesting depth should not matter, and only a bounded prefix should be read.

Today the real desktop's web page code works out a character set from the Content-Type header, then a meta tag, then valid UTF-8, then GB18030. It then turns the HTML into text, and judging by the includes it does so through a QTextDocument. It normalises line ends to CRLF afterwards with withCrLf. QTextDocument is a rich-text layout engine, not a text extractor. It probably builds a full document tree, so cost grows with nesting. It may try to resolve link, img and @import resources, and its idea of block breaks and whitespace is its own rather than a browser's. Pages up to kLargestPage of 16 MiB are handed to it whole.

I want a dedicated pageText(bytes, contentType) in its own page_text unit. It decodes the same way and then scans the markup once, with no tree and no resource loading, so a page of 200000 open divs costs no more than flat text. It reads only the first kLargestPageText bytes, which I expose so a test can check the limit. Moving the charset helpers there makes the network code only fetch and delegate, and it can drop its QRegularExpression, QStringDecoder and QTextDocument includes. The comment on kLargestPage should say that only a prefix of a smaller page is read. Writing my own scanner rather than tuning QTextDocument is the only way to be sure nothing is fetched and nesting depth costs nothing.

The edge cases are many. Block tags such as p, div, li, td and table rows give single CRLF breaks with no blank lines, while br gives a literal break. Inline whitespace collapses to one space and the text is trimmed, but pre keeps its spaces and CRLF. Entities cover named, hex and decimal forms and &amp without a semicolon. Unknown entities stay as written, and zero, surrogate or out-of-range code points become U+FFFD. Comments, doctype and processing instructions vanish. Title, style and script bodies are skipped up to a case-insensitive end tag, which may have trailing spaces, and an unclosed script swallows the rest. A quoted attribute may contain >. A stray < before a space or digit is text, while a malformed end tag such as "</ x>" is dropped. Newlines inside a Chinese paragraph become spaces.

The test should run a table of these inputs against exact expected strings. It should also check the deep-nesting page returns its leading text, and that an oversized plain-text page yields exactly kLargestPageText bytes.